Printing in tests is routed through a process-wide hook that every print test has to set in `init()` and clear in `cleanup()`. Because the hook is global, whatever test last set it decides which printer any window uses. A test that forgets to reset it leaks its fake printer into the tests that follow. The printer a window prints on should instead come from the same user port that already supplies that window's dialogs, message boxes and save-file answers. Each test can then give its own ledger's port a fake printer, with no shared state to reset.

Right now `printWithDialog` reads a file-static `gTestPrinter` that `setFormsPrinter` assigns. When that pointer is null, it builds a Qt print backend and uses the system printer. The print tests call `setFormsPrinter(&printer_)` in `init()` and reset it to nullptr in `cleanup()`. This works, but it is global state, separate from the `UserPort` that `printWithDialog` already receives and that tests already script for answers and save-file names. The printer should come from that same port.

I'll add a virtual `printer()` to `QtUserPort`. By default it returns nullptr, meaning the system's default printer. `ScriptedQtPort` overrides it to return a public `testPrinter` field, which also defaults to nullptr. `printWithDialog` does a `dynamic_cast` of the port to `QtUserPort`. If that cast fails, or `printer()` returns null, it falls back to the Qt backend as before. I'm not making `printer()` a method of `UserPort` itself. That base class probably has no knowledge of the print layer, and the Qt port is already where the file-dialog hook lives. A forward declaration of `print::Printer` keeps the header light.

In the tests, `init()` goes away, and `cleanup()` only resets `printer_` to a fresh `PaperPrinter`. Each test sets `l.port().testPrinter = &printer_` on its ledger before it builds any window. That includes the `RaceLedger` variants and `TallyLedger`. I still need to check that `port()` on those ledgers hands back the `ScriptedQtPort` that the windows actually print through. In `tallyWindowsPrintWhatTheyShow` there is also a local `ScriptedPort`, so I should check which port reaches `printWithDialog` there. Any remaining callers of `setFormsPrinter` and its declaration also need a look before the function goes. The existing tests should still pin down a few behaviours: the pages reach the fake printer, the no-default-printer message appears after `name` is reset, PDF output still works, and a cancelled save writes nothing.